When the game takes over the lock of a game that is gone, a pipe or endless device sitting beside the lock file at "stallix.lock.rmlock" can hang startup or break the takeover. Startup should still go ahead with such a leftover there, just as it already does when the lock file itself is garbled.

Right now claimProgramFolder only checks the lock file's own path. If that entry is anything other than a plain file or nothing, plainOrAbsent fails and the entry is unlinked. Only the entry goes, never what a link points to, and a folder stays. But taking over a dead game's lock also opens a second file beside it, lockName plus ".rmlock". That path is never checked, so a fifo or a device like /dev/zero there would be opened as it is. That probably blocks or reads without end. I'll put both paths through the same check in one loop, so they get one rule instead of a copied branch. The later plainOrAbsent test still looks only at the lock path, so a folder there still means playing without a lock file, as the comment says. I'll update the comment to cover the second file.

The test's data table needs a new column, the entry beside the lock, with "-" for none. Two new rows pair a dead game's lock with a pipe beside it and with an endless device beside it. Both must start. All existing rows get "-" for that column.